The serial settings panel says which Linux device the chosen Com number points to, but not whether that device is actually there. It also gives no view of the other Com numbers, and no way to point a Com number at a USB or other serial device that is plugged in. Users end up making symlinks by hand and guessing why a port will not open. The panel should mark a chosen port whose device is missing and list every Com number with its device and whether it is present. It should also offer the serial devices found on the machine and link the chosen Com number to one of them. Linking must not count as choosing a port, so Cancel still keeps the old port.

Today the panel shows the device behind the chosen Com number in LabelPortDevice, next to the port list, and the refused settings in LabelRefused, which spans the grid rows under it. Changing cboPort calls showDevice. Nothing reports whether the device exists. Nothing lists the other Com numbers. The user cannot point a Com number at a real device from here, so a missing link looks the same as a bad setting.

I am adding a red LabelPortMissing beside the device label and a QTreeWidget, ListComDevices, with one row per Com number: port, device and あり or なし. I am also adding cboDevice, filled with the serial devices found, carrying each path as item data, and a 割り当て button. The panel gets refreshDevices and linkChosenDevice, and the discovery probably goes through a new serial_devices header. Discovery reads the context's deviceRoot, so a test can point it at a fake tree and the results come out the same every run. Linking writes the symlink at the folder's comLink for the chosen number. It does not touch the port object, so Cancel (commandRsNg) leaves portNumber unchanged. I keep linking out of apply on purpose: it is a filesystem action, not a setting to commit on OK.

The grid's third column now holds the device label row, the table and the present-device row, so LabelRefused moves under the grid as a full-width wrapped label. The panel grows, so FormMain needs a windowSize that widens the designed size to the panels' minimumSizeHint plus margins. cboDevice gets a minimum contents length so long by-id names do not stretch the layout. Other things changing alongside: SimRig gains an optional root for its ProgramFolder, and the manual menu gains a notice when it cannot open.

The test should fix the table at 16 rows. It should check sample rows for the Com label, the device path and the あり/なし state, including Com11 mapping to /dev/ttyS10. It should check that the missing label shows （見つかりません） for an absent port and clears for a present one. It should pin the order of the present-device list, including a by-id path. Then it should click link, confirm the symlink target and that no message box appeared, and confirm that Cancel keeps port 1.